The low-level file module that reads and replaces table files has also become home to naming rules and calendar logic: finding the code-page (.cpg) file beside a table in any letter case, splitting a path into its directory, and producing today's date for table headers. Meanwhile, text helpers such as lower-casing and UTF-8 decoding are copied across several source files. This makes the file layer hard to reason about and lets the copies drift apart. The file layer should keep only file access, with path naming, dates and text handling each living in one place.

Today this file mixes three kinds of work. The first is file access proper: chunked reads and writes, replacements that commit atomically, whole-file reads and writes, and the test seams for write budget and unnamed files. The second is path naming. BesidePath takes a table path and an extension. It decides whether the table's extension is upper case, tries the natural and the opposite spelling, and then scans the directory for any case-insensitive match that is a regular file. SidecarPath wraps it for "cpg", and DirectoryOf splits off a directory. The third is Today, which reads local time and clamps years since 1900 into a byte, along with its SetTodayForTests seam and two globals. Only the first kind belongs here.

The naming rules are policy about what a dBase table's companions are called, not I/O. They need their own lower/upper helpers, which duplicate the lower-casing that text code elsewhere also carries. I want the path logic to move into its own unit, which I'll include here as FilePaths.h, since ReadSidecar still needs the sidecar path. The ReadSidecar comment will point readers to SidecarPath without restating its rules. Today and its seam also leave, and <ctime> goes with them. I still need to check that every caller of Today and SetTodayForTests finds the new home, and that tests which pin the date still set it through the right seam.

One part of BesidePath is genuine file-system work: opening a directory, walking its entries and closing it again. Rather than leave opendir/readdir to the path code, I'll keep that here as FindEntry. It takes a directory and a predicate and returns the first entry name the predicate accepts, or an empty string when nothing matches or the directory cannot be opened. I prefer a predicate over a fixed case-insensitive comparison because the old loop checked two things: a lowered name and that the joined path was a regular file. A predicate lets the caller keep both conditions without this module knowing about letter case. The header declaration needs <functional> available.

There are edge cases to keep right. FindEntry returns the bare entry name, not a joined path. The old code prefixed the table's directory part itself and used "." only when there was none, so the caller must keep doing that joining. The predicate will also see "." and "..", which a case-folded table name never equals, but that is worth remembering. The directory handle must be closed on every path after a successful open. Breaking out of the loop and then closing covers this, and there is no early return in between. An empty result is unambiguous because directory entries never have empty names.

Alongside this, other files lose their own copies of the same helpers. One source file drops its local IsBlank, Trim, Trimmed, LowerChar and UTF-8 decode/append in favour of LowerCase.h and TextUtils.h, and Trimmed now lives beside ExtractBareFileName. The separate DecodeUtf8 in the code-page converter also goes. That one treated a sequence as cut off when Pos + need >= Size, which matches the DecodeChar form, so whichever decoder survives should get a check at the very end of a buffer.

Tests should pin down several things. FindEntry returns empty for a missing directory and for no match, and returns the accepted name when one exists. The sidecar lookup still prefers the natural spelling and then the opposite case. It still finds a mixed-case file by scanning and still proposes ".CPG" behind an upper-case table extension. The date seam still controls what new headers record.